The amplitude history is asked which head to chart with a bare boolean, where true means yellow. Other parts of the code name the same two heads with letters or their own enums. The two heads should be named the same way everywhere, so call sites read clearly and cannot silently swap the yellow and white heads.

Today `AmplitudeHistory::columnRanges(int columns, bool yellow)` picks `e.ye` when the flag is true and `e.wh` otherwise. The strip's `drawColumns` passes the flag through, and `drawCurves` calls it with literal `false` and `true`. At those call sites nothing says which literal means which head. The signal view uses `SignalHead::Yellow`/`White`, the wizard bars use `'Y'`/`'W'` chars, and the amplitude bars have their own `AmplitudeSensor` enum. I'm moving all of these onto one shared `Head` with `YE` and `WH`, so this header includes `device/Head.h` and takes a `Head` instead of the bool.

Inside `columnRanges` the selection becomes `head == Head::YE ? e.ye : e.wh`, so any non-YE value reads the white head. That matches the old false branch. The column and span logic stays as it is. `drawColumns` and `drawCurves` have to change with the signature, and so do the tests, where `true` becomes `Head::YE` and `false` becomes `Head::WH`. The existing column test should still pin that YE gives 10..30 and WH gives 70..90 in column 0, and that zero columns returns an empty result.